Every COM-style object in the layer repeats the same IUnknown plumbing: its own QueryInterface, AddRef, Release and reference counter. The copies are written slightly differently from one another. The Direct3D object should share the one common implementation the other objects use, so refcounting and interface lookup behave the same everywhere.

Today Direct3D9 derives straight from IDirect3D9. It declares its own QueryInterface, AddRef and Release and keeps a plain ULONG m_refs starting at 1. Other objects in the project hold their counters differently: some use a plain ULONG, others a std::atomic. Each also carries its own QueryInterface, so one object can drift from another without anyone noticing. I am moving the whole set onto the shared PlatformInternal::ComObject base template, which lives in common/ComObject.h. Device, Engine, Sprite, RenderToSurface and InputDevice make the same move.

For Direct3D9 the work is small. I drop the three IUnknown declarations and the counter, include the header, and override findInterface to return ownInterface(riid, IID_IDirect3D9). I expect that to answer IUnknown as well. The out-of-line definitions of QueryInterface, AddRef and Release in the source file have to go too. Direct3D9 needs no teardown hook. Its counter still has to start at 1 as before, and the base probably handles that, but I need to confirm it. A test should pin down three things. The first Release returns 0 and frees the object. QueryInterface for IID_IDirect3D9 and IID_IUnknown succeeds and adds a reference. Any other IID fails with E_NOINTERFACE and a null output.